The mail alert's SMTP client carries its own copies of plumbing that other network code also needs. These are a nested event loop for bounded waits, host lookup with a dotted-IPv4 shortcut, a try-each-address connect loop, and the TLS handshake bookkeeping. The prober and the update download each have their own versions of the same machinery, and the tests keep separate fake resolvers. The copies drift and have to be fixed one at a time. I want one shared implementation used by all of them, with the SMTP client behaving exactly as it does now: same timeouts, same failure texts, same handling of late resolver answers.

Today `TKEsmtp::waitFor` builds a fresh `QEventLoop` and a single-shot `QTimer` on every pass. It quits the loop on the timer, on the class's own `wake` signal, and on the socket's `readyRead`, `bytesWritten`, `stateChanged`, `errorOccurred` and, for a `QSslSocket`, `encrypted`. Then it re-checks the predicate. `openConnection` turns a dotted IPv4 string into an address with a local `dottedAddress`, which parses each part with `toUInt`. Any other non-empty name goes to `m_resolver`. The answer lands in a shared `Lookup` struct, and a `QPointer` guard decides whether `wake` is still emitted. After that it tries each address until one connects or the deadline passes. `startTls` wires up `sslErrors` and `encrypted` lambdas under a scope guard, applies `TlsTrust::clientConfiguration()` and the peer name, and then composes one of three failure texts.

None of this is specific to SMTP, and the prober and `GetUrl` do the same kind of waiting in their own ways. So I'm moving the pieces into shared net helpers. `EventWait` owns the waiting. `until(ready, deadline)` reports `Ready` or `TimedOut`, and `wake()` ends a wait early. `lookUpHost` takes the resolver, the host, a dotted-IPv4 mode, the wait and the deadline. It returns nothing when the lookup runs out of time. `connectToEach` walks the addresses, and each attempt reports `Connected`, `Failed` or `GiveUp`. `TlsHandshake` starts the client encryption and records `encrypted()`, `closedByPeer()` and `failureReason()`. I'd rather pass explicit wake callbacks than keep a Qt signal on each user: the update check has no QObject subclass to emit from, and one `m_wait` per client is simpler to reason about than a nested loop per pass.

Because the per-pass loop goes away, the socket has to wake `m_wait` itself. I'm adding `watchSocket()`, called right after each new socket is created. It connects the same five signals to `m_wait.wake()`, and the `bytesWritten` handler also still subtracts from `m_unwritten`. That subtraction used to be connected after `connectToHost`, and it has to survive the move.

Several behaviours must hold exactly. `DottedIPv4::Decimal` has to reproduce the old part-by-part decimal parse. The resolver has to be able to answer late or never without touching anything the call has already left, as the old comment promised. `closedByPeer()` must mean what the old test meant: no SSL errors collected, and the socket error is `RemoteHostClosedError`. The connect loop must stop once the deadline has expired, hence `GiveUp` in that case and `Failed` otherwise. The message for a handshake that doesn't finish in time stays in `startTls`, with the same rounding of `connectMs`. An empty host used to give an empty address list and a plain `false`. I still need to check that `lookUpHost` treats that case the same way.

Once nothing emits `wake`, I need to check whether the header can drop the signal. The prober and `GetUrl` move onto the same helpers. `GetUrl` needs the wait to end when the application's loop ends, so the download is still dropped on quit. The fake resolvers in the HTTPS prober tests and the SMTP tests become one shared `FakeResolver`, which records `asked` and is built from the names it knows. The SMTP tests relied on per-name answers and a never-answering mode, so the shared fake has to keep both.

The tests should pin down a few things. A resolver that never answers makes the connect fail at the connect deadline, not hang. A dotted address is used without asking the resolver at all. Every address is tried until one connects. The STARTTLS failure texts still come out word for word for a timeout, a peer close, and a certificate problem. Bytes-written accounting also has to stay right, so the send waits still finish.